Each Qt window benchmark program carries its own copy of the same startup code. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark's initialize, run and shutdown steps. Any fix has to be repeated everywhere. These benchmarks should share one common startup path.

Right now every benchmark main() sets QT_QPA_PLATFORM to "offscreen" if it isn't already set, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block sits in the scatter-plot, progress-window, boundary-window and profile-window benchmarks. I want a single header, bench/WindowBenchmarks.h, with a WindowBenchmarks object that handles the environment and QApplication setup when it is constructed. It also gets a static Run(argc, argv) that performs the benchmark steps and returns the exit code.

I am keeping construction separate from Run rather than using one do-everything call. Two of the mains do work in between: they create a Sandbox and write million.ydf, and they return 1 early if writing fails. That work needs the application alive, and the benchmarks must not run if it fails. The object has to outlive Run, so it stays a named local. Run needs argc by reference, or at least a mutable pointer, so benchmark::Initialize can strip its flags. I still need to check whether the build links each target against the new header. A test should confirm that an existing QT_QPA_PLATFORM value is left alone.